When a cycloid design file fails the record check on load, the user always sees the "not a cycloid design file" message, with the fault on a second line. For a status word or an enumeration outside its list (supports, pin count, left-out pins flag, tolerance grade) that is fair. For a number that is merely out of range, though, the file is a cycloid design with one bad value, and calling it foreign misleads. Such files should be refused in the shared load-refusal wording that leads with the faulty field and its page, matching how the worm and bevel loaders now word it.

Today parseDesignFile runs checkRecord on the bytes it read. Any fault it gets back turns into a single message: kMsgNotCycloid, a newline, and recordFaultText of the fault. The record check is built through BlockCheck. Its rule, holds and status methods all go through one private fault() that records the block and a text. Nothing in RecordFault tells a "this isn't our kind of record" fault apart from a "this is our record but a value is bad" fault, so the loader can't tell them apart either.

The distinction I want is this. If a status word is neither 0 nor the completion value, or is marked complete with data missing, the record is not a cycloid design at all. The same holds when an enumeration lies outside its list: X1 outside {0,2,3}, X2 outside {0,6,8,10,12,16}, pinsLeftOut not 0 or 1, grade outside 0..kGradeCount-1. In those cases "not a cycloid file" is honest. A quantity out of range, a count, Nz above X2, or a holds() cross-check is different: the file is ours and one value is wrong. For those, the load should use kavrin::refusedOnLoad with the fault text, which puts the field and its page first. The worm loader's loadRefusal and the bevel RecordCheck are getting the same split, so the three families should agree.

I'll add a notThisKind flag to RecordFault, defaulting to false, so every existing aggregate build stays valid. Then fault() takes an optional notThisKind argument and passes it through. There will be a new listed() method beside rule() for the enumerations, and status() will mark both of its faults as notThisKind. I could have had the loader test which block or what text failed, but matching on text is fragile. Putting the classification where each rule is declared keeps it next to the list it checks. I'm also leaving rule() alone for the Nz bound, because Nz ≤ X2 is a relation between values, not a list.

One subtlety is ordering. BlockCheck keeps only the first fault. So if a quantity earlier in the chain fails first, the record is reported as a bad value even when X2 is also off-list later. That is acceptable: the first fault still names a real problem, and the order of checks is unchanged. The save path uses the same checkRecord, and the new flag does not touch its wording. parseDesignFile needs record_check.h included for refusedOnLoad, and the header comment on parseDesignFile should describe both refusal forms.

Tests: the existing CexRanges test that loops over every ranged slot should now expect refusedOnLoad(recordFaultText(fault)) rather than the not-cycloid prefix, since those slots are all quantities or counts. So should the found-file case with a = 1e300, which becomes refusedOnLoad of the page-1 eccentricity text. I should also pin the other side, probably with a test that sets X2 to 7 or the status word to a stray value and expects kMsgNotCycloid followed by the fault line. Otherwise a slip in listed() versus rule() would go unnoticed.

Whether other callers build RecordFault positionally or compare it field by field still needs a look, but with the flag last and defaulted, the build should be fine. The worm loader, the bevel RecordCheck and their tests change alongside this so the three families stay consistent.